Soft demapping of QPSK, 16-QAM and 64-QAM data symbols in the receiver is still done one subcarrier at a time, and it is one of the hot loops when demodulating long captures. On x86-64 processors with AVX2 it should handle several subcarriers per step. The soft bits and per-subcarrier squared errors must stay bit-for-bit identical to today's results, including for subcarriers without signal and for NaN inputs. Machines without AVX2 must keep working from the same binary. Both paths need to be reachable from tests so they can be compared directly.

Today `demap_symbol<NB>` walks the 48 data subcarriers through an array of `Tap` structs, each holding the index, the channel inverse as a complex number, the power `g` and `g_k`. For each subcarrier with `g > 0` it equalises with the file-local `mul` twice, once by the inverse and once by the pilot correction. It then scales by `k`, takes the error against `nearest_level` on both axes, and writes `axis_soft` bits. A subcarrier without signal gets `sq[t] = 0`, and its soft bits are left as they are. Only after that are the errors divided by `k*k` and summed in subcarrier order. The array-of-structs layout works against a vector loop, because every lane would need a strided load of `inv`, `g` and `g_k`.

So I am switching the taps to a struct of arrays (`i`, `inv_re`, `inv_im`, `g`, `g_k`) with contiguous loads. It goes in the header so that tests can build one. I am also splitting out the QAM part as a public `demap_axes` with a `vector` flag that defaults to true. With the flag off, the plain per-subcarrier loop runs. With it on, an AVX2 loop runs four subcarriers at a time, provided `__builtin_cpu_supports("avx2")` says yes. I check at run time and use `target("avx2")` on just those functions instead of raising the build's ISA, because the binary has to run on older x86-64 too. The `mul`/`mul_conj` helpers move to the header, since other receiver code probably wants the same NaN-check-free products. `BPSK` (NB == 1) keeps its own scalar loop: it is one bit and a different error formula, and not worth vectorising. The division by `k*k` and the ordered summation stay in `demap_symbol`, so the sum order is untouched.

Bit-exactness drives the AVX2 details. I keep separate multiply and add/sub, with no FMA, so the rounding matches the scalar complex products in the same operand order. `nearest_level4` clamps `(v + top)/2 + 0.5` into `[0, top]` and truncates. Since the value is non-negative after the clamp, truncation equals floor. I still need to check that this matches the scalar `nearest_level`'s formula step for step. `axis_soft4` mirrors `axis_soft`, using `andnot` with -0.0 for the absolute value. The `y` values are gathered with `_mm256_set_pd` from the index table rather than a gather instruction. That is simple, and the gather is not the cost.

The edge cases are subcarriers without signal and NaNs. The vector loop computes every lane regardless. The squared error is masked with a `_CMP_GT_OQ` compare of `g` against zero, which is false for NaN `g`, just like `!(g > 0)`. The soft bits are written only for lanes set in the movemask, so unsignalled slots stay untouched as before. For a NaN value, the clamp picks some level, but the difference from the value is still NaN, so the error matches the plain path.

The call site in `demodulate` must fill the new tap arrays, storing the index as `int32_t`. The decoder's quantisation gets a matching AVX2 slot loop behind its own CPU check, and `ltf_metric` gets a `vector` parameter in the same spirit.

A test should call `demap_axes` with `vector` true and false for nb 2, 4 and 6. It should compare soft bits and `sq` with memcmp and cover zero and NaN `g`, NaN and huge `y`, and values beyond the outer levels. It should also check that unsignalled subcarriers keep a sentinel in `out` and get 0 in `sq`.